The save-failure tests that break a write partway through no longer hit anything. Saves in place now write the text in blocks of 256 KiB at given offsets instead of through the old 64 KiB stdio buffer, so refusing a write of a full buffer never fires and the "Can't write" cases stop checking what they claim. The failure must again land after the file has already been partly overwritten, without also failing the database engine's own small page writes. The test texts must be large enough that such a mid-file write actually happens.

The test helper `fail_calls` builds a seccomp filter that makes chosen system calls return an error. Each entry can narrow the failure to one argument being equal, or not equal, to a value. `fail_buffer_writes` uses that to fail every `write` whose count, argument 2, is 1 << 16, which is a full stdio buffer. The old comment explains why this was enough: the first value of the text is longer than the buffer and goes out in a write of its own, so the file is already overwritten when the failure comes. The ftruncate case uses the same `write` rule together with a rule that fails `ftruncate` whenever its length is not 0.

The save code now writes through a save target instead of a `FILE*`. From the way it lays the text out again for a stretch another program touched, it probably writes blocks at explicit offsets with `pwrite`. A 256 KiB block at an offset is `pwrite64`, not `write`, so the old rule never matches. Matching on the count alone is not safe. Matching on the offset alone is not safe either, because the engine writes its pages of a few KiB with `pwrite64` too, and one of those could sit at offset 256 KiB. Only a call whose count and offset are both 1 << 18 is the text's second block: it starts after the first block has already gone over the file. So I need two argument conditions on one entry.

Rather than write a separate filter builder, I will give `failed_call` an optional second argument index and value that is always compared for equality. I keep the defaults so existing entries are unchanged. Most of the work is in the jump offsets. When the syscall number does not match, the code must skip one instruction for the return, plus two for the first argument's check, plus two more if a second argument is present. For the first argument, the branch that must not fail has to jump past the second argument's load and compare as well, so its offset grows by two when the second argument is set. That holds for both the equal and the not-equal forms. The second argument's compare falls through on a match and skips only the return otherwise. The filter loads one 32-bit word at each argument's offset. Both 1 << 18 values fit in that word, so the compare works.

The texts must also grow. A second full 256 KiB block needs more than 512 KiB of text. A 100000-byte zeroblob in hex gives 200000 characters, and 20000 lines of "line N" fall short of that total. At 60000 lines the text clearly passes it. So both the failed-write case and the cut-back case move from 20000 to 60000 rows.

The ftruncate case keeps its second rule as it is. Only the write rule changes to the two-condition `pwrite64` form, and its comment still holds: only cutting the file back to its old length fails.

The tests should pin down two things. First, each of the two failing saves reports "Can't write t.txt" and the file ends up with the old text again. Second, when the file can't be cut back, the message points at the backup. Both depend on the failure coming after the file has been partly overwritten, which is exactly what the offset condition ensures.